The test helper `PageTable`, which reads a `Name: number` table out of a TypeScript `... as const` object in source text, relies on `std::regex`. That is heavy to compile and can be slow, or can exhaust the stack on long inputs with some standard libraries. The test should parse these tables without `std::regex`. It must produce exactly the same name-to-number map, so the comparisons built on top of it keep checking the same thing.

Today `PageTable` finds the object body between the head marker and `} as const;`. It then runs an `sregex_iterator` with the pattern word, optional spaces, colon, optional spaces, optional minus and digits. Each hit goes into the map through `std::stoi`. The pattern is simple enough that a regex engine is overkill. `std::regex` is probably the costliest part of this test to build and run, and some implementations recurse per character. So I'll replace it with a small scanner that keeps the same matching rules.

The scanner skips non-word characters and then consumes a whole run of word characters, meaning alphanumerics or underscore. Next it needs optional blanks, a colon and more optional blanks. After that comes an optional `-` followed by at least one digit. If any step fails, it resumes right after the word. This matches what the regex search does: retrying from inside the same word can never succeed, because the word would end at the same place. On success it stores the value and resumes after the digits. A value like `12abc` then behaves as before, with the trailing letters treated as the start of the next word. String or non-numeric values are skipped, a lone `-` with no digits is rejected, and duplicate names still overwrite through map assignment. The trailing `\s*,?` in the regex never affected the result, so I drop it. I cast to `unsigned char` before calling the `<cctype>` functions, and I swap the `<regex>` include for `<cctype>`. The existing tests should pin down that tables with negative values, varied spacing and non-numeric members parse exactly as before.